Container detection misclassifies some plain databases. A file whose end happens to carry the container magic is treated as encrypted even when it begins with SQLite's header. Such files should count as plain databases, and the fuzz harnesses should expect exactly that.

Today this fuzz target writes the input to a file. It expects is_encrypted_file and container_magic_at to report a container whenever the file is at least 148 bytes and "FuI3" sits 148 bytes before the end. The detection itself is probably changing elsewhere to give SQLite's header at the start of the file precedence. This is the simpler and more robust choice than tightening the trailer check: a real database must never be mistaken for a container, and a container starting with that header is vanishingly rare when its IV is random. So the oracle here has to agree. The expectation becomes: magic in place and not a file of at least 16 bytes whose first 16 bytes match "SQLite format 3" including its terminating NUL.

Only the first size guard matters. A 148-byte input could carry the magic at offset 0, and then it cannot also start with the header, which is consistent. The decrypt fuzzer needs the same rule. There, a container that looks plain must be refused before anything is touched, and that includes any stale ".plain" file. The test should pin down that both detection functions return false for such headed files.